When a RemovalGuard cleans up a partly built item, it goes through the ordinary removal path, and that path allocates. The guard often runs because memory has just run out, so the cleanup can fail and quietly leave a half-made directory tree behind. Cleanup should work without needing heap memory. It should remove nested trees fully, never follow symlinks out of the tree, and treat an already missing path as success.

At present ~RemovalGuard calls removeItem(path_) inside a try/catch that swallows everything. That stops an out-of-memory exception from ending the process during unwinding. It also means that under the exact condition the guard is built for, nothing gets removed. The fix is a removal routine that is noexcept and takes no heap memory where the platform allows, reporting false when something remains. The destructor then calls it directly, so the try/catch and its comment are no longer needed. Making removeItem itself allocation-free would be harder because it returns std::optional<IconError> built on std::string. A separate routine that takes a const char* and returns a bool keeps that interface unchanged. Without allocation, recursion has to use fixed storage, so depth is capped at 32 directories. Deeper trees will probably report false.

The test should pin down several behaviours. Nesting five levels deep must go away completely. A directory with 400 long-named entries must be emptied fully, which is more than one read of the directory returns, so the routine has to keep reading rather than stop after the first batch. A symlink inside the tree that points to a directory outside it must be unlinked, not followed, and the target's file must survive. Calling the routine on a missing path must return true. A plain file at the path must be removed as well.